Reading a file by id gives only one view: the contents, decompressed when the entry's flag says so. A caller cannot get the stored bytes by id without looking up the entry and reading its chain by hand. A compressed file whose stream ends early silently comes back short. There is also no cheap way to learn a file's size without reading all of it. I want three things: by-id reads that can return the stored bytes, an opt-in mode that fails on a short stream, and a lookup of an entry plus its declared size. Existing calls must behave exactly as they do now.

Today get_file(id) finds the entry, reads entry->size bytes from the chain at entry->offset, and runs decompress_lrs when bit zero of the flags is set. Decoding never fails. A cut-short or malformed stream yields whatever decoded before it stopped, a stream ending before its declared size yields fewer bytes, and fewer than 4 stored bytes come back as stored. read_file streams the same result through stream_contents. None of this is wrong as a default. The problem is that callers can neither see the damage nor choose a different view.

I am adding a small ReadOptions struct with two flags, raw and strict, as a defaulted trailing parameter on get_file and read_file. The alternative would be separate functions for every combination. A defaulted struct keeps every existing call compiling with the same meaning. Designated initialisers such as {.strict = true} also read clearly at the call site.

Raw returns the stored bytes, the same bytes read_file_data(entry.offset, entry.size) gives. When streaming, raw goes through stream_stored over the same BlockChain. Strict compares the decoded length with the little-endian u32 in the first four stored bytes, and only when there are at least four bytes. When decoding comes up short it fails with DecompressionFailed carrying that declared size. In the streaming path the check needs the declared size from the summary, and it is skipped when the sink stopped the read, since a stopped read is short by choice. The pieces already handed on stay handed on, as the header comment says. Raw ignores strict.

For sizes I am adding file_info(id). It returns the directory entry and, for a compressed entry of 4 or more stored bytes, the declared size read from only a 4-byte prefix. Its size() falls back to the stored size. A missing id is NotFound, and a prefix read failure propagates as read_file_data's error.

While in this header I am tidying FileMap, which currently exposes raw data_, size_ and capacity_ and befriends EntryBuffer for a private constructor. I am moving ownership behind an opaque Storage held in a unique_ptr, with a span for lookups. The default constructor and destructor then become defaults in the source file. This means EntryBuffer::into_map now allocates the Storage with nothrow new and returns an optional. Its caller in the directory load has to turn an empty result into an error, and that still needs a look. The Storage destructor must release the memory the way the old destructor did, through free_map_storage, and I need to confirm that in map_storage.h. I am also marking the accessors and every expected-returning function [[nodiscard]], so any ignored result inside the project will now warn and must be fixed.

A test should build one archive with four entries. The first is plain, the second properly compressed, the third compressed but truncated so that it still declares 3000 bytes, and the fourth a 3-byte flagged entry. For each entry, through both get_file and a collecting read_file sink, the test checks that:
- file_info's entry matches files().find, with the expected declared_size and size();
- raw returns the stored bytes;
- the default read returns the contents;
- strict fails only for the truncated entry, with "DecompressionFailed(3000)".

It should also check that file_info on an unknown id reports NotFound.